When an indexed contract's reference index is 0,00 on the contract date, the command line refuses it with "Inserire il Tasso!", even though the contract still has a positive rate from its spread. Indexed calculations with a zero index and a non-zero spread should run. A --rate of 0 given by hand must still be refused, as it is now.

CheckInputs refuses any target other than Rate when fields.tasso is zero. With --indexed, the indexing step puts the first index value into ratePercent and fills ratesPercent with index plus spread per instalment. So an index of 0,00 gives a zero tasso and is rejected, although the real rates are the spread's. The fix is to let the check pass when the options say the rate is an index and fields.spread is non-zero.

I base the exemption on an explicit ratesIndexed flag on CalcOptions, set where the index rates are filled in. I do not base it on ratesPercent being non-empty, because that list could probably be filled some other way. A hand-given --rate 0 with a spread still counts as a typed Tasso and stays refused, matching the window's rule. Tests should show three things. A zero index with spread 1.5 gives the same plan as --rate 1.5. A zero index with no spread is refused. And --rate 0 with --spread 1.5 is refused.